The helpers that turn the ActiveX control's stock key and mouse event arguments into shift-state and mouse-button values test raw bits 1, 2 and 4. Nothing says these mean shift, control and alt, or the left, right and middle buttons. The platform SDK names these bits in olectl.h, but MinGW's olectl.h does not, so the code cannot use those names. The bits should be named near where they are used, with a note on their source, so a reader can check the mapping. Behaviour must stay exactly the same.

OleShiftToShiftState maps the OLE shift argument to MK_SHIFT, MK_CONTROL and MK_ALT by testing shift & 1, & 2 and & 4. OleButtonsToShiftState maps the buttons argument the same way to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. OleButtonToMouseButton picks mbRight for bit 2 and mbMiddle for bit 4, and returns mbLeft otherwise. The values are correct, but the numbers mean nothing to a reader. Both groups use 1, 2 and 4, which makes it easy to confuse the key masks with the button masks.

The obvious fix is to include olectl.h and use SHIFT_MASK, CTRL_MASK, ALT_MASK, LEFT_BUTTON, RIGHT_BUTTON and MIDDLE_BUTTON. MinGW's olectl.h does not define them, so that would not build there. I'll add constexpr std::int32_t constants in the anonymous namespace, matching the parameter type. There will be two separate groups, one for shift masks and one for buttons, even though they share values, so each helper reads against its own meaning. A comment names the SDK macros, so if the toolchain ever provides them the swap is easy. Other files get the same kind of cleanup: IDM_REFRESH and related names, and LOBYTE in place of & 0xFF.

Nothing in the logic changes. The order stays as it is in OleButtonToMouseButton, where right is tested before middle and left is the fallback, so a value with several bits set still resolves as before. A test should check each single bit and the combined masks for all three helpers, including zero. It should also check that a button value with both bits 2 and 4 set still gives mbRight.